The main list repaints and re-sorts a whole group whenever one song changes, which gets slow for large groups. Refilling should touch only the songs that changed, and the list should keep one-or-no selection without a row looking current while nothing is selected. The tests that drive the list must keep working.

TListBox is moving off QListWidget onto a QListView with its own model, so it can take a whole sorted batch or drop one title without per-item widgets. That removes the item-based API: item(row), visualItemRect and selectedItems no longer exist. This test helper still uses all three. doubleClick finds the row's centre through visualItemRect(item(row)), and selectedCount counts selectedItems().

The fix is to go through the view's own model instead. model()->index(row, 0) with visualRect gives the same rectangle, mapped to the window as before, and selectionModel()->selectedIndexes().size() gives the count. The list has one column, so counting indexes equals counting rows. I could add a test-only accessor to TListBox, but the QAbstractItemView calls are public and are already used in the other tests. The double-click assertions themselves should stay as they are. They pin down that press-release-press-release still fires DblClick and leaves at most one selected item.